The AC3, AAC and MPEG audio processors each carry their own copy of the same raw-buffer loop. That loop slices large input, appends it to the window, hunts for a sync word, checks that enough bytes follow, reads the header, and advances the search position. The copies differ only in small details, which makes them easy to let drift apart. I want one shared scanning routine so each processor only describes what it does with a header. Return values and behaviour should stay the same.

Today AC3Processor::processRawBuff hands inputs larger than MAX_SLICE to processInSlices and appends smaller chunks to the window. It then loops. It returns 1 when searchForSynchWord finds nothing and returns 2 when p + AC3_HEADER_SIZE >= m_iBufferLevel. Otherwise it fills the sync info and BSI from m_aucWindow + p, fires the first-header callbacks, and sets m_iSearchPosition to p + 1. The AAC and MPEG audio versions are the same loop with a different header-size threshold (3 or MPEG_AUDIO_HEADER_SIZE) and a different step (4 for AAC, 1 otherwise).

I'll move the loop into a shared scanSyncHeaders. It takes the search member function, the header-size threshold, the step, and a lambda that reads the header. For AC3 those are searchForAc3Sync, AC3_HEADER_SIZE, 1, and a lambda holding the existing fill-and-fire body. Callbacks beat a virtual hook here because each processor differs in several small parameters rather than one method. The AC3 search now goes through searchForAc3Sync instead of searchForSynchWord, which probably needs a look to confirm it matches. Tests should pin down the return value 1 versus 2 around the exact >= boundary, the per-processor step, input larger than MAX_SLICE, and the first-header callbacks firing only once.